With smooth scaling switched on, JPEGs that are scaled as they decode still go through the full-size decode. A large photo reduced to a small target is decoded at every pixel, and the memory limit counts the whole-size picture. That is slow, and it can refuse a picture that would fit comfortably once reduced. The JPEG object should be able to decode at a libjpeg reduction of 1/2, 1/4 or 1/8 and pass every row on. The memory check should count the picture at that reduced size plus whatever working memory the caller needs.

Today `setDecodingParameters` always sets `scale_denom` to 1, so libjpeg produces the picture at its full size. `readyToDecode` calls `checkSurfaceSize` with the header's full width and height, plus `coefficientBytes` when the stream is progressive. `scanRows` reads at that full size and can skip rows that a `needed` list leaves out, which suits nearest-neighbour sampling. Smooth reduction is different: it needs every row, and it only needs them at roughly twice the target size. Decoding at full size wastes work and, because of the size check, can fail where a reduced decode would pass.

I'll thread a denominator through `setDecodingParameters` and `readyToDecode`. `readyToDecode` also gets a `workingBytes` amount, so the limit sees the scaled surface together with the caller's sampler memory. Both new parameters default to 1 and 0, so `scanRows` and the full decodes behave exactly as before. I'm adding a separate `scanScaledRows` rather than giving `scanRows` a denominator. The skip logic in `scanRows` is tied to full-size row indices and a `needed` list, and the smooth path has no use for either. A plain loop over every output row is simpler and harder to get wrong. The progressive coefficient bytes keep coming from `coefficientBytes(info)` as before. The only change there is that `workingBytes` is added on top.

The sizes come from a `scaledJpegSize` helper in the header, which rounds up the way libjpeg does. That matters for odd widths and heights. A 1001-pixel side at 1/8 gives 126, not 125. I size the row buffer as the larger of `info.output_width` and the computed scaled width. That way it holds a full row even if libjpeg's own figure and the helper ever disagree, and the caller is promised rows `scaledJpegSize` pixels wide. Only 1, 2, 4 and 8 are meant as denominators. The caller picks one, and the placement steps are divided by it elsewhere.

Tests should decode sample JPEGs with `scanScaledRows` at each denominator and compare every row against the test helper `referenceDecode` at the same denominator. They should cover odd dimensions, grayscale and progressive inputs. They should also check that the row count and row width match `scaledJpegSize`. Another test should set a limit that the scaled picture fits under but the full one does not, and confirm the scaled decode passes. A further test should confirm that a large `workingBytes` tips it into the memory error.